The SVG source save dialog and the HTML source save dialog are built by two near-identical blocks of code. Any fix to one, such as how the folder or file type is remembered, has to be repeated by hand in the other, and the two drift apart. Both should share one routine.

SvgCommands::AskSaveTarget builds its own CTextFileDlg with the SavingHtmlSource options. It sets a title and a program filter, then reads a start folder and filter index from m_store.OpenDialog under kSvgKey and runs the dialog. From the result it packs path, encoding, line end and filter index into a DocumentCommands::SaveTarget. DocumentCommands::AskSaveTarget does the same steps with its own title, filter and kHtmlKey. I want the SVG side to call a public static helper on DocumentCommands, passing store, parent widget, title, filter and key. I am making it static, not asking SvgCommands to go through a DocumentCommands instance, because the SVG commands only have m_store and m_frame to give.

What differs between the two callers is only the title, the translation context, the filter string and the settings key. The helper must still return nullopt on cancel. The comment on it says the folder and type are remembered under the key only once the file is written. A test should check that cancelling gives nullopt. It should also check that the SVG dialog remembers its folder and filter under the SVG key, not under the HTML key.